When a game ends while another running game holds the statistics file's lock, the end of the game must neither freeze the window nor lose the result. The finished game should wait beside the file and be counted exactly once, at the next start, never both counted and continued.

The header with the 3BV functions (figuras.h itself) now declares `partida_terminada`, the record of one finished game. The statistics file's header is getting a record of a game and its board, a text form so a game can be kept waiting, a counting rule passed in by the caller, and `conta_jogo`/`conta_jogos_pendentes`. All of these need `partida_terminada`. If it stays here, the statistics header would have to include this rules header just to get that type. I move the struct, unchanged, next to `figuras_tabuleiro` in the statistics header. The rules reach that layer through `regra_contagem` instead of a direct dependency. Its comment there points back to figuras.h for how a game is counted.

This header's `conta_partida` probably still takes a `partida_terminada`, so it has to include the statistics header. I still need to check that include, and every other user of the struct. Tests should pin down that a game holding the lock leads to ADIADA. They should also check that the kept jogo.txt is gone, the statistics file is untouched, and a later `conta_jogos_pendentes` counts the game exactly once.